Today the problem type reaches a module only through a shared global that the drivers and the tests must set before any entry is called. When a caller forgets, the module quietly runs with a stale type. The type should instead travel with the call itself, and the tests should stop setting any such global.

Right now RunPractice and RunTest write gProblemType, which points at gShellState.problemType. Then LetterAnswerFrame::Run and IndexAnswerFrame::Run read it back into typeValue. Every test has to remember to set it first. That is why the tests here set it to 2 before pushing the scripted draws, and other suites do the same in SetUp. That hidden coupling is the problem. I will drop the gProblemType alias from the contract header and have the frames' Run take the type as a parameter. RunTest will then keep its pick in a local that it hands to DispatchProblemType. This is better than keeping the global and merely resetting it, because a parameter cannot go stale between calls.

In this file the tests then need no setup at all. The IndexTestModule supplies its own type, so I only remove the assignments. The refusal and out-of-catalogue tests call each entry with an explicit type and should still see the program end. The recording and double-click tests should keep showing the same screens without any global being set.